Vocabulary boosting in the sliding-window live recogniser cannot be switched on. The manager already keeps slots for a custom vocabulary, a CTC keyword spotter and a rescorer, but nothing fills them, so confirmed windows never get corrected towards the user's terms. Callers need a way to hand over a vocabulary and a loaded CTC model pair, with optional rescoring settings. From then on, the text of each confirmed window should be rewritten into vocabulary terms wherever the CTC evidence favours them. A failed setup must leave any earlier boosting in place, and reset() and cleanup() should keep it.

Today applyVocabularyRescoring returns nothing in every case. It checks whether ctcSpotter_, vocabularyRescorer_ and customVocabulary_ are present and whether tokenTimings is non-empty, and then returns nullopt anyway, with a comment saying boosting cannot be configured yet. The members exist but have no setter. The header only forward-declares CustomVocabularyContext, CtcKeywordSpotter and VocabularyRescorer, so it cannot name any of their nested types. The missing piece is a public way to fill those members and a real rescoring path behind it.

I'm adding configureVocabularyBoosting, which takes the CustomVocabularyContext by value, a const CtcModels& and an optional VocabularyRescorer::Config. To write that signature, and to return VocabularyRescorer::RescoreOutput, the header has to include the real headers in place of the forward declarations. The setter builds the spotter and the rescorer before touching the members, and the rescorer reads "tokenizer.json" from the folder the model pair came from. It swaps them in only when every part built, so a CtcTokenizer::Error leaves the previous boosting whole, or none. I document that reset() and cleanup() keep the configuration, and I need to check that neither of them clears these members.

For rescoring itself, processWindow already drops the lock around applyVocabularyRescoring. The function therefore takes mutex_ only briefly, copies the three shared_ptrs and vocabSizeConfig_, and releases it. A configuration that lands while a window decodes then affects only later windows, and the running window keeps its objects alive through the copies. For those copies to be usable without the lock, ctcSpotter_ becomes shared_ptr<const CtcKeywordSpotter>. That requires a const entry point that picks chunked or staged computation by length. CtcKeywordSpotter gains computeLogProbs for this, and spotKeywordsWithLogProbs is rewritten to call it.

The return type changes from an optional string to an optional RescoreOutput. processWindow uses only `.text` for now, but returning the whole output keeps the replacements available for logging and for later timing work. The timings passed in are in seconds from the window's first sample, which matches the CTC frames computed over the same window span. I considered letting processWindow call the rescorer directly. I kept it in this helper instead, so that the locking and the fallback rules stay in one place.

Edge cases: if computeLogProbs throws, I log a warning and return nullopt, because processWindow must never fail. If there are no log-probs, the window is skipped with a debug message, and if the rescorer reports wasModified false, nothing is returned. The similarity floor is the larger of the vocabulary's own minSimilarity and either the size config's value or, when there is no size config, ContextBiasingConstants::minSimilarityFloor. cbw falls back to 4.5 and the margin is 0.5 s. Empty tokenTimings or any missing component still short-circuits before any CTC work.

Tests should cover the following. A window with no boosting configured comes through unchanged. After configuring, a confirmed window whose audio matches a vocabulary term gets rewritten, while volatile windows are not rescored. A configuration attempt with a missing tokenizer throws and leaves the prior boosting active. Boosting survives reset(). The related UnicodeText::isLowercaseCharacter gets its own cases for composed and decomposed letters, "ß" and "ǆ", digits and the empty string.